Importing a contact list from a spreadsheet export gives wrong fax numbers when the sheet kept numbers as text. Such exports write the cell as ="01065521234" or '01065521234, and the importer stores the guard characters along with the digits. The fax number should be just the digits, with the leading zero kept, so the contact can actually be dialed.

Today TakeRow copies text[1] straight into out->FaxNum, so whatever the CSV cell holds becomes the number. Spreadsheets keep a leading zero on a number by writing it as a text formula, ="…", or with a leading apostrophe, and those characters then end up in the stored number. I want a small helper in the anonymous namespace next to IsBlank that strips either guard. It skips leading spaces and tabs and trims trailing whitespace. For the formula form, it requires the cell to open with =" and end with ", and to be at least three characters long, before taking what lies between the quotes. For the apostrophe form, it drops just the one leading character.

Anything else comes back untouched, as does a cell that is only spaces and tabs. I keep this to the fax column only. The name is free text and might legitimately start with an apostrophe. I don't parse general formulas; only this one export form matters. Tests should cover both guarded forms, with the leading 0 kept and surrounding whitespace. They should also cover a lone =" that is not closed, and a plain number, which must pass through unchanged.